Opening the main window takes longer than it should, and part of that time goes to the grey "Version 1.71" label on the button panel. The label is meant to be reached with Tab and acted on with Enter, and in Qt that costs about 1.5 ms at start while machinery for selecting its text is built. Nobody needs to select that text. The label should stay keyboard-reachable and look exactly as it does now, but without that start-up cost.

In buildPanel the makeLabel lambda creates every caption as a plain QLabel on Frame1, sets its name, font and mouse tracking, and adds it to m_labels. Label8 and Label10 are then given a grey WindowText colour. Label10 is probably given a focus policy somewhere else so that Tab reaches it and Enter acts on it; that still needs a look. A QLabel that can take focus gets the text machinery of an editor when it is first polished, meaning a document and its layout, so that its text can be selected. That is where the start-up time goes, and this label has no use for selection.

Rather than dropping keyboard access or building the label another way, I'll add a small QLabel subclass. It overrides event() and, only for QEvent::Polish, sets the focus policy to Qt::NoFocus, lets QLabel handle the polish as it would for a plain label, and then puts the old policy back. Every other event goes straight to QLabel. Because the policy is restored, Tab order and focus behave as before. The lambda gets a trailing keyReachable argument that defaults to false, so the other labels are built exactly as now, and only Label10 passes true. A later re-polish, such as after a style change, goes through the same path, so the cost stays away.

A test should check that Tab still lands on Label10 with its focus policy unchanged, that Enter still does what it did, and that the label keeps its grey text and its place. It should also check that its text cannot be selected with mouse or keyboard, since that is the one behaviour the label gives up.